The 工况 → 计算时长 menu gives the wrong "至可判定首个最高、最低水位" step count for cases run under the mixed model. It is worked out only from the rigid column of the culvert box. On the channel example, the forebay checks depend on the surge's round trip after the pump start, and the box column cannot see that. A user who takes the offered count can end up with checks still 未定. The offer for mixed cases should be enough to decide every design check, no fewer steps should be needed, and this needs a test on the channel example.

Today MainWindow::FillRunLengthMenu asks PreviewRunLength for the run length, passing the form's Inputs and ModelExtrasInForce. That preview reads the box's rigid-column period, so its StepsToDecide and StepsForPeriods know nothing about the channel. For a plain case that is correct. For a mixed case, the forebay's extremes depend on when the surge comes back from the channel end, and that return can come later than the box column's own first extremes. With the default forebay the counts already differ. With a smaller forebay, say 600, the box column's extremes come well before the surge returns, so the box count falls short and the checks stay undetermined.

The fix is to build the menu from the prepared case rather than from the typed inputs. It should use a preview that, for a mixed case, takes its figure from the model's own step 1. That preview should carry the box preview alongside an overall stepsToDecide. The menu then offers stepsToDecide for "至可判定首个最高、最低水位" and keeps the period entries on the inner preview's StepsForPeriods. I would rather not patch PreviewRunLength itself to guess at the channel. Only the prepared case knows the mixed model's layout, and the period entries should still describe the box's oscillation. Building the preview as the menu opens also keeps the work out of every keystroke.

The test should pin down the number directly, not just show that the menu entry exists. Under EventDialogsTest, I open channel-pump-start.toml, once as written and once with ForebayArea set to 600. I confirm the prepared model is MarchModel::Mixed, and I compute the box-only count from PreviewRunLength applied to MixedRunTexts of the prepared case. Then I open RunLengthMenu, trigger RunLengthToDecide, and read the step count it writes into the form. That count must differ from the box count, otherwise the test proves nothing. I then run three step counts. The offered count must leave no 未定 checks. The offered count minus one must leave at least one, which shows the offer is the smallest that decides everything. The box count must be decided exactly when it is at least the offered count.

Each run has to be judged as the window and the book would judge it. That means CheckDesign on the prepared design with SummarizeRun over the last run, after checking that the run is complete. I also require a non-empty set of check rows, so an empty report cannot pass. When the 未定 assertion fails, the message lists the step count and the names of the undecided checks, which makes it obvious which forebay check is still waiting.

Elsewhere, the menu keeps its "这些输入给不出振荡周期" fallback for when no preview can be formed. The "超过 32766" limit on step counts still has to hold for the new counts, and the existing runLengthCommandsSetTheStepCount test should still pass for non-mixed cases. The new case-run-length header has to be included in the main window, and the mixed-case header in the test file.